When remapping vertex inputs to an input layout, a semantic written with its index folded into the name, such as "texcoord3" with index 0, does not match the shader's TEXCOORD3 input. It should be treated the same as {"TEXCOORD", 3}, because input layouts commonly spell semantics that way.

Right now remapVertexInputs builds its map of SemanticKey to location by running each layout entry's name through spvw::splitSemantic. That upper-cases the name and strips the trailing digits, but the digits it returns are thrown away. The key index always comes from the entry's second field. So {"texcoord3", 0} becomes {"TEXCOORD", 0}. That collides with the real TEXCOORD0 and never matches TEXCOORD3. remapVertexInputs then reports a missing input, or an attribute gets the wrong location.

My fix keeps the split digits. I use them as the index when the explicit index is 0, and let a nonzero explicit index win. I could instead always add the two values, or reject entries that carry both. Preferring the explicit index is the simplest choice, and it leaves current callers unchanged. One edge case stays ambiguous: "TEXCOORD3" with index 2 resolves to 2. I also probably need to check what splitSemantic returns for a name with no digits. I am assuming it returns 0.

The header comment on remapVertexInputs should mention the new form. The existing ordering test should swap {"TEXCOORD", 3} for {"texcoord3", 0} and still expect TEXCOORD3 at the same location.